The C++ sources around the XSD validation of bench documents do not follow one layout. Most function definitions open their brace on a line of their own, while short member functions such as `addLine` already sit on one line. A few statements also run past the column width the rest of the code keeps to. Please bring the validator, its error-handler helpers and the schema tests to a single consistent style, so that diffs stay small and reviews stay readable. Behaviour, messages and limits must not change in any way.

Today, in the validation code, `validateXMLBody`, `validateXML`, `loadEmbeddedSchema`, `configureReader` and the overridden methods of `DepthGuard` and `RefusingEntityResolver` all put their opening brace on the line after the signature. Yet the error-handler source already keeps `ParserErrorHandler::addLine` as a one-line body with the brace attached, and the tests do the same with `xmllintAvailable`. So the code mixes two brace styles. Some lines are also too long: the `EXTERNAL_REFUSED` definition, the xmllint command string in `validateWithXmllint`, and the one-line `edit` helper in the tests all run past the width the surrounding code keeps to. The cause is plain drift.

I want the attached brace style everywhere, with the formatter free to collapse trivially short bodies. That decides the direction. Moving the one-liners back to braces on their own lines would mean more churn and would go against the compact form the code already uses for short functions. It is also better to reformat every touched file in the same pass than to fix one file by hand, because a partial fix would leave the mismatch in place for the next edit to trip over.

I have to watch that this stays purely cosmetic. The long `EXTERNAL_REFUSED` literal should move whole onto a continuation line rather than be split into adjacent literals. Splitting it is harmless to the compiler but noisier to read. `endElement` in `DepthGuard` should collapse to a single line with `--d_depth` unchanged. The depth check, with `++d_depth` compared against `MAX_ELEMENT_DEPTH` and a `SAXException` thrown with `TOO_DEEP`, must keep its exact form. Wrapped calls such as the `MemBufInputSource` constructor should keep their argument order. In the tests, `repeatBefore` and `withAdminControls` get their parameters and arguments rewrapped, and nothing inside the string literals may be touched. The XML fragments and the xmllint command line in particular must stay identical character for character.

Besides this file, the error-handler source needs the same brace change for `transcodeToLocal` and `ParserErrorHandler::collect`, and the schema test file needs its helpers reformatted. Other sources in the project probably need the same treatment and still need a look, so that the style really is uniform rather than only in these three files.

No test should need changing. The existing schema cases, the Xerces and xmllint comparisons, and the checks on the number of equipments, routes and admin controls should pass exactly as before. That is the evidence that nothing but whitespace moved. A formatting check run over the tree would then hold this style in place, so the drift cannot creep back in.